A USB disk should keep the same identity for as long as it stays plugged in, and only lose it when it is unplugged and plugged in again or enumerated anew. Today, putting a new medium into the same card reader or drive makes it look like a different disk. Two units on one reader must still be told apart. Callers should need only one field to recognise a disk, not two.

Today `UsbDisks` sets `identity` to the canonical sysfs path of the block device plus "#" and the `diskseq` value. The kernel counts that sequence number on whenever a new medium appears in the same device, so the identity changes even though the disk and its USB device stay put. That is why a separate `usbDevice` string (the USB device path plus busnum:devnum) exists next to it, and callers have to combine the two. I want a single `identity` that stays stable across a medium change. It should still change when the device is plugged or enumerated again, because the bus address is given anew then. So I build it from the USB device path, the address, the storage interface's name, and the disk's unit. The unit is the last field of the canonical `device` link's name, which is the SCSI address "h:c:t:lun". The interface name separates multi-interface devices, and the LUN separates the slots of a multi-card reader. Only when both busnum and devnum are empty, so the address is exactly ":", do I keep the old path-plus-sequence form. Its comment moves there.

I am dropping `usbDevice` from the struct, so every caller that reads it still needs a look and has to switch to `identity`. If resolving `device` fails, the name is empty and `find_last_of` gives npos, so the substr starts at 0 and yields the whole (empty) name rather than throwing. A name without a colon is kept whole in the same way. A test should pin down four things: the identity stays the same when only `diskseq` changes, two LUNs on one device differ, a new devnum changes the identity, and missing busnum/devnum falls back to the path-and-sequence form.